Two of the display benchmarks, one on masked bitmaps and one comparing optimised and unoptimised rendering, each carry their own copy of the same setup and band-drawing code. Each builds a device context with a resolution, a resource budget, a memory stream, a resource store and a command list. Each reads the page records, then walks the page band by band and draws every command whose bounds meet the band. The copies can drift apart and every new benchmark would add another one. I want one shared way to load a spooled page and draw it in bands, with each benchmark supplying only its own per-band pixel handling.

Today the bitmap benchmark's Job owns an OutputModuleContext set to 204 by 196, a ResourceBudget from ResourceBudgetCreate, a MemoryStream wrapped by MemoryStreamOpen, a ResourceStore, a CmdList filled by PageRecordsRead, and a colour BandSurface. Its destructor tears these down in order. Render then loops `top` from 0 to kH in kBand steps. Each pass clears the surface, moves the viewport origin to -top and builds the band rect with the bottom clamped by std::min. It tests each CmdNode's bounds against that rect, calls CmdSlotDraw on the ones that meet it, resets the DC and calls GdiFlush, then folds every 61st byte into a checksum. The optimiser benchmark repeats all of this almost word for word, at 204 by 204, and copies whole bands of pixels out.

The only real differences are the resolution pair and what happens to each finished band. I'll move page loading into a shared page type in a bench header. It takes the record bytes and an x and y resolution and owns the budget, stream, store and list. It has to expose `list` and `store`, because the optimiser bench calls CmdListOptimize on `job.list` before drawing. Beside it goes a band-drawing helper that takes the page, the surface, width, height, band height and a callback receiving the finished surface. I keep the surface outside the helper. Each caller already creates it at kW by kBand, and the bitmap bench reuses one surface across repeated Render calls, so the helper shouldn't create or free it.

A plain per-band callback fits better than returning a pixel buffer. The checksum bench only samples bytes and would waste a full copy. A callback also keeps the clear, viewport, intersect, draw, reset and flush order in one place, so the two benches can't drift. Job in the bitmap bench shrinks to the shared page plus its surface, built with 204 and 196. The destructor now destroys only the surface and leaves the rest to the page's own teardown. That teardown must keep the old order: list, store, budget, then stream close.

Edge cases to keep intact: the last band's bottom is still clamped to kH when kH isn't a multiple of kBand. The callback still reads `stride * kBand` bytes no matter how much of that band holds page content, as both benches do now. The reset and flush have to happen before the callback runs, or the bytes read may be stale. The includes for band_surface, cmd_ops, page_records, resource_budget, resource_store, output_module, gdi and memory_stream go from both benches in favour of the new header. That header will need to bring in BandSurface and the surface functions, since callers still use BandSurfaceCreate and BandSurfaceDestroy.

The check is that both benchmarks give the same results as before. The bitmap checksum should be unchanged for the masked and unmasked pages. The optimised and unoptimised renders of BusyPage should still match pixel for pixel. If the shared helper reordered anything or got the clamp wrong, those comparisons should show it.